The fallback to the ZPC_LIB environment variable for the Zpc library, and the parsing of a partner's closing message after a normal deallocation, both sit inside code that only runs through the JNI entry point or a live receive. Neither can be unit-tested on its own. The library fallback should fill the field only when it is still empty, so a library that is already set is never overwritten. A long value should be cut to the field without touching the mode byte behind it. Both behaviours need to be reachable and pinned by tests.

Today `receive` handles `CM_DEALLOCATED_NORMAL` with nonzero data inline. If there are two bytes or fewer, or `status[0]` is zero, it sets the "Connection closed without message (CM_NO_DATA_RECEIVED)" text and throws. If the data is too short or does not start with `kFreeEye`, it returns the code. Otherwise it strips `kFreeHeader`, converts up to `kFreeMax` bytes with `CpicnToUcn`, trims the result, puts the text length into `status[2]` and throws that text. All of this is reachable only through a real receive, so a test cannot feed it a buffer and check the message or the new `status[2]`.

I am moving that decision into a static `partnerEnd(buffer, capacity, status, &message)`. It returns false when the data is not a partner message, and `receive` then returns `rc` as before. Otherwise it returns true with the message filled, and `receive` throws. The length is recomputed inside as the smaller of `status[2]` and `capacity`. Because of that, the old three-way minimum with `capacity` becomes a two-way minimum with `kFreeMax`. That is equivalent only if the `length` that `receive` already computes earlier is that same bound, which I should confirm. `receive` keeps its own `length != 0` guard before calling.

The second piece is the Zpc library in `connectOverMS`. When `javaText` reports that Java gave no `zpcLib`, the code copies `getenv("ZPC_LIB")` into the field whenever the variable is set, without looking at what the field holds. That is why I want a static `zpcLibraryFromEnvironment(zpcData)` that writes only when the field's first byte is zero. Something already in the field, whether from an earlier step or a repeated call, then stays. I could have kept the check inline and only added the empty-field test. But then it would still be untestable without a JVM, and being able to test it is the point. The copy keeps `snprintf` with `CPIC_ZPC_NAME_LEN + 1`, so an overlong value is cut to the field with its terminator and cannot run into the byte after it. The JNI side passes `zpcField(zpcData, CPIC_ZPC_LIB)` straight to `javaText` and calls the helper only on false.

Edge cases: an unset variable leaves the field empty. A set field ignores a changed variable. A value longer than the field, 300 characters for instance, ends up exactly `CPIC_ZPC_NAME_LEN` long. `partnerEnd` must still handle `status[0] == 0` before looking at the eye-catcher, and it must handle a header-only message where `n` drops to zero, so no text is converted and the message is left as it came in. Both functions need declarations in the class header, with comments saying what true and false mean and what `status[2]` holds afterwards.

The test for the library walks through the sequence: unset gives empty, set fills, a changed value leaves the first one, and a long value after clearing gives full length with `z[CPIC_ZPC_MODE]` still 1. It has to unset the variable at the end so other tests are not affected. Tests for `partnerEnd` probably follow: a short buffer, a missing eye-catcher returning false, and a real message yielding trimmed text and the right `status[2]`.